In the file list session, findDuplicates and deleteDuplicates each repeat the same steps to report where the rows ended up. They read the files before the work when an order is asked for, run the work, then rebuild the order from the files afterwards. The two copies can drift apart, and any further operation that reports an order would need a third copy. I want this order reporting written once and shared. Callers must see exactly the same results, and the same order when they pass one, as they do today.

Today both findDuplicates and deleteDuplicates open a Change for rows. findDuplicates also resets sortedBy_. Each then calls filesIfAsked to capture the files only when order is non-null, runs its finder_ call, and fills *order with orderBetween(before, filesOf(table_)) if order was given. The finder outcome is returned. Besides the sortedBy_ reset, only the finder call and its outcome type differ between the two: SearchOutcome versus DeleteOutcome. The helper filesIfAsked covers only half of the pattern, so the second half is still copied by hand.

I want a small template in the anonymous namespace that takes the table, the order pointer and a callable. It captures the files first, runs the callable, fills the order, and returns whatever the callable returned, using auto for the return type so both outcome types pass through. That replaces filesIfAsked completely. The alternative is keeping filesIfAsked and adding a separate "finish" helper, but that leaves callers responsible for pairing the two calls in the right order, which is the fragile part. The lambdas capture by reference because table_ and progress must be the live objects. The Change guard and the sortedBy_ reset stay in the callers, outside the helper and before it runs.

Edge cases to keep: with a null order, no file list is built and nothing is written. With a non-null order, the snapshot has to be taken before the work mutates the table. Tests should check both operations with and without an order pointer, and confirm the reported order still matches what sortByColumn would return for the same move.